When the quiz window with the class poll open is closed, the class display and its local server should go away with that window, not live on until the whole program exits. A test should confirm that closing the window removes the display.

The test opens the class poll with the K key. It checks that spiel->klasse() returns a visible KlassenAnzeige showing the address and QR code, then runs through questions. After spiel->close() it only waits for the client socket to reach UnconnectedState. That wait would pass even if the KlassenAnzeige and its server stayed alive until program shutdown. So the test does not pin down that the display is tied to the window. The real fix is probably elsewhere: the display is likely parented to, or deleted with, the game window. I still need to check how klasse() creates and owns it.

To observe the destruction, I hold the display in a QPointer instead of a raw pointer. The QPointer nulls itself when the object is deleted. Right after close() I verify that it is null, before the socket wait. The existing dereferences work unchanged through the QPointer. The check must be immediate, not a QTRY. If deletion is deferred with deleteLater, the immediate check fails, so the window's close must delete the display synchronously.